Several site tests repeat the same setup boilerplate verbatim. Each one chains the day's data, writes the local configuration, checks the PHP server started and expects the install page to answer 200. The same goes for the full FTP send with its four confirmation answers. This copy-paste is noisy and easy to let drift. The tests should read as intent while failing exactly as before.

Today each local-site test asserts that chaine(jour) returns IssueChaine::Terminee and that ecrireConfiguration(settings(), Variante::Locale) succeeds. It then builds a PhpServer, asserts php.ok(), and checks that install answers status 200. The upload tests repeat a MessageAnswers block: Yes to the "effacera votre site actuel" prompt, then Ok three times, then executer("FTP_SITE") and a check that four messages were shown. I'll move these steps into fixture members. The setup goes on SiteLocal as one member for the data and configuration and one for the install. The send goes on Televersement. Because the PhpServer is built between the two SiteLocal steps, a single helper can't cover both.

ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. A failure still has to stop the test before any page is fetched. Tests that build their own PhpServer with a custom message keep their inline checks for now, and may deserve a look later.